When the run converts a CSS file, the sheets it pulls in with @import are never looked at. A page's linked sheets get followed and converted along with it, but a sheet imported from another sheet is left in its old encoding. The two then disagree, and the browser misreads the imported sheet. Converting a sheet should also find the sheets it imports and resolve them from the sheet's own folder, the same way a page's references are resolved. They should be reported in the result so the run converts them too. The importing sheet's bytes should not change for this.

Today convertCss reads the sheet and decides its encoding in readForConversion. It converts the text and fills the DocumentResult through completeResult, but it leaves result.references empty for anything the sheet loads. Pages already list what they load. The script-charset code now goes through DocumentReferences::resolve, which handles the base, the position in the text and whether an address is remote, and gives back the reference string and its ResolvedReference. A sheet has no such step, so an @import target never reaches the run as a file to convert.

I will add an optional `const ReferenceResolver*` to convertCss, defaulting to nullptr so existing callers behave exactly as they do now, and pass it down to tryConvert. Once the converted text is settled, and only if a resolver was given, I take the addresses that importedSheets finds in the converted sheet. I build a DocumentReferences over the converted sheet with no base element, the target encoding, and the encoding the sheet was read as (steps.working.decision.encoding). Reusing DocumentReferences keeps the rules the same as for pages: names are matched by their bytes in the right encoding, and remote addresses are told apart. I pass 0 as the position because a sheet has no base element that could apply to only part of the text.

Each remote address becomes a StyleSheet reference with status Remote and no path. Each resolved address is recorded with its status, path and nameIsLink. Its flags stay false, and it has no charset label, because an imported sheet declares its encoding only by its own @charset rule. For the same reason I edit no byte of the import rule.

I return early when there are no imports, so no DocumentReferences is built for nothing. Callers that hold a file-system resolver still need to pass it, probably the run's CSS path, and the header comment should describe the new behaviour. Tests should cover these cases:
- a sheet importing a local sheet lists it as a StyleSheet reference with the resolved path;
- a remote import comes back with Remote status;
- with no resolver, the references are unchanged;
- the converted text is byte-identical whether or not a resolver is given.